The helper that picks the invalid-input message takes an optional box and quietly uses the depth box when none is given. That fallback is hidden in a formatting helper. The caller should decide the default, and the helper should just format a concrete box.

Right now inputMessage accepts std::optional<Box> and switches on box.value_or(kDepthBox). That makes the helper responsible for a policy decision: a missing box means the depth message. errorText is its only caller here, and it forwards error.box unchanged. So the default lives one level deeper than it should, and the helper's signature suggests it has a meaningful "no box" case, which it doesn't.

I'll make inputMessage take a plain Box and move the value_or(kDepthBox) into the InvalidInput branch of errorText. Behaviour stays identical: the same fallback box and the same messages per case. Leaving the optional in place and documenting it would keep the awkward signature. If anything else calls inputMessage it would need updating, but since it sits in an anonymous namespace that is probably only this file. A test should confirm that an InvalidInput error with no box still yields the depth-box message, and that each set box maps to its own message.